The threshold-mode benchmark only measures the synthetic dilution plates at the levels they are generated at, with plateaus of 1500 to 3500. Real runs can come much closer to the top of the instrument's 6553.5 range, and that is where the steepest rises are. That is also where the threshold modes and the QC flags are most likely to behave differently. I want the same comparison run as generated and again with each plate scaled so that its largest reading sits near the top of the range, still on the instrument's 0.1 grid, so we can see whether Ct spread, curve fit and missed calls hold up there.

BM_ThresholdModes builds one plate per gene with dilutionSeries from a fixed seed. It then runs the four methods (per_curve, plate, fixed100, best_common) once, with no benchmark argument. Every plate therefore keeps its generated levels: baselines of 400 to 1500 and plateaus of 1500 to 3500. The steep, near-saturating curves at the top of the range are never exercised. The drift check in the QC code is being reworked to compare slope against the threshold as well as the level, so I also want plates whose slopes are large in absolute terms.

Rather than adding a second generator, I'll scale what dilutionSeries already produces. Each plate gets multiplied so its maximum reading becomes the requested peak, and every value is rounded back to the 0.1 grid. The plate keeps its shape, noise and drift, and only its amplitude moves. I'll do it per plate, not per curve, because scaling each curve alone would erase the differences between dilutions that the standard curve depends on. The peak comes from state.range(0), and 0 means leave the plate alone, so the benchmark runs at 0, 6000 and 6500. Both targets stay below 6553.5 so rounding can't push a reading past the top. Every plate has positive readings, so the divisor is never zero.

The rng is drawn in the same order whatever the argument, so the three runs see the same plates, just scaled. Across the three the printed medians, RMS residuals and missing Cts should stay comparable. The header comment needs to mention the scaled runs.